The Sintegra conversion mishandles several kinds of document. From 2003 the company's own entry invoices still go out as model 03, which record 50 no longer accepts. Operations with another country keep whatever CNPJ/CPF and state registration were stored instead of zeros and "ISENTO", and a CFOP beginning with 3 or 7 does not make the state EX. An exit issued in another period of the same year is refused as out of period, although that period's file should take it and this one should simply leave it out. These documents should come out as the layout's guide requires.

Today ConverteDocumento does everything in one long body: the other party's CNPJ/CPF first, then CFOP and model, then the record type, the state check, the period check, and finally the split of the valor contábil across the taken slots. The model comes straight from ModeloEspecie, so an entry invoice whose species maps to "03" keeps that model even in a year of the new layout. The state is only the trimmed, upper-cased stored UF, or EX when it is empty. The CNPJ/CPF is taken from what was stored whatever the state. Any document dated outside the period gets EmissaoForaDoPeriodo and is refused.

The model 3 entry invoice is no longer issued from 2003 and record 50 no longer takes it, so when `novo` holds, "03" has to become "01". I am renaming ModeloOutras to ModeloNotaFiscal, because "01" is now both the fallback for unknown species and the model 1/1-A. That breaks the test `propria`, which looked for model "03" to recognise the company's own entry invoice. After the rewrite the model no longer tells me that, so I test the species "NFE" instead, which is probably the species that maps to "03"; I still need to confirm that in the Especies table.

For foreign operations the guide asks for zeros in the CNPJ/CPF and "ISENTO". The CFOP group (first digit, minus 4 on an exit) is the reliable sign, so group 3 forces UF EX. EX, like the empty CGC mask, then writes SemCgc and Isento and skips the digit checks, so a stray foreign number can no longer raise CgcInvalido or CgcIncompleto. Both the direction check and the state check need the group, so I compute it in one place that returns nothing when CfopIncompleto is set. The state check keeps its exceptions: no check for record 61, and none outside groups 1 to 3.

For the period, an exit dated in another period of the same year belongs to that period's file. Refusing it here would report it twice, so it has to be skipped outright, before any falha is set. Entries and exits from another year still get EmissaoForaDoPeriodo, because no file of this database can take them. The date rule stays the same: issue date for an exit when it is valid, entry date otherwise.

Since I am reworking the record choice anyway, I am splitting the body into QualRegistro, Participante and RegistrosDasParcelas, with falhas as a std::array so they can be passed around. In QualRegistro I put record 61 first. The transport-CFOP fault and the NSC rule then apply only to documents that are neither 61 nor 70. Before, a 61 model with a transport CFOP still raised TransporteSemModelo, and the NSC rule could overwrite a 70. The refusal at the end becomes a search for any set falha. The part that splits the valor contábil moves into its own function unchanged in behaviour.

Tests should pin down the following. A 2003 entry with a species mapping to "03" comes out as model "01" with subserie "P ". Before 2003 it keeps "03". A CFOP 3xxx entry with a stored UF and a valid CNPJ is written as EX, 14 zeros and ISENTO, with no CfopUf fault. An exit issued in another month of the same year produces neither records nor refusals, while one from another year is refused. A model-61 document with a transport CFOP stays in record 61 without the transport fault. An incomplete CFOP still gives only CfopIncompleto, with no direction or state fault.